The symbol classes cannot put their own prototype in place of the base handler for a metaclass. Whatever they enter is overwritten the next time the symbol registry is built, because every build enters the base prototypes again. The diagram controllers also end up holding the base prototype of their kind. I want a way for a symbol class to register its prototype under a key, once, before the metamodel loads. That prototype must stay in effect across rebuilds, and the matching controller must use it, so class-specific behaviour actually runs.

Today BuildSymbolRegistry makes one base CSymbol per entry in kKinds on the first call and builds the controllers in that same first pass. On every call it then writes the base prototypes into theMetaclassMap by key. Anything a symbol class has put into the map is therefore replaced whenever the registry is rebuilt. The controllers are built with c.prototype and, judging by the comment I want to add, they keep the prototype of their kind. At the time they are built the map holds only base objects, so they probably capture those.

I will keep registered prototypes in Objects, in an unordered_map keyed by string, because that store lives to the end of the process. RegisterMetaclass writes to both that store and theMetaclassMap, so lookups see the prototype straight away. In the per-call loop, each kKinds key takes the registered prototype if there is one and the base prototype otherwise. Writing only to theMetaclassMap is not enough, because every rebuild would undo it.

The controllers move after that loop and are still built only on the first call, so they see the final map. One consequence is that a class registering after the first build would leave its controller holding the old prototype. The header comment therefore has to say that registration happens before the metamodel is loaded. It should also say that nothing is copied from the base prototype, so the extension tables that base prototypes carry are not inherited. Whether other callers of BuildSymbolRegistry clear theMetaclassMap first still needs a look.

A test should register a prototype under a key from kKinds, build twice, and check that the key still resolves to the registered object. It should check that the kind's controller uses that object and that keys nobody registered still resolve to base prototypes.